The card's reverb, chorus, echo and VSpace effects and its per-strip pitch controls are not heard yet. Writing their sound parameters or voice-channel items has no audible result, because the engine never shifts the pitch of an input or runs the effect sends through any processor. I want the engine to pitch-shift each strip's input as its settings ask, to run the effects on the send buses, and to mix the returns back into the mains. Returns should pass through the equalizer or join after it, as the card does. All of this has to stay allocation-free and lock-free on the audio thread.

Right now the engine's per-piece processing builds In2, mixes the strips into the mains and send buses, equalizes, mixes outputs, meters and clips. The send buses get filled but nothing reads them, so reverb and chorus sends go nowhere. StripSettings has no pitch either, so each strip's input reaches MixStrips untouched. The settings side is gaining an EffectSettings member on Settings and a pitch factor on StripSettings, and the card layer is gaining the parameter tables for reverb, chorus, echo and space. The engine now needs to act on those settings.

I'll keep the DSP in two classes, Effects and Pitch, each built once in the constructor with the sample rate and block size. Then Engine only orders the stages, and any allocation happens at construction, not in Process. Apply forwards s.effects to Effects::Apply and s.strips to Pitch::Apply, next to the existing equalizer and clip handling, so every settings change reaches them. The header only needs forward declarations and unique_ptr members. That keeps engine users from pulling in the effect headers, but it probably means the destructor has to be defined where Effects and Pitch are complete; I need to check that.

Pitch shifting has to happen before mixing, because the strip's sound feeds both the mains and the sends. ShiftPitch walks each strip's resolved StripInput and processes it in place, skipping strips whose left pointer is null. I'm assuming the right channel is valid whenever left is, which I should confirm against ResolveInputs. Processing in place also means the input buffers must be writable scratch, not the host's const inputs; I need to confirm that too. Effects run right after MixStrips, because that is when the send buses hold the block's sends. Effects::Process takes the sends and all four main channels, front and rear, since VSpace joins the mains before the equalizer.

Returns can go through the equalizer or join after it, depending on a setting. In the first case RunEffects adds them to the front pair before Equalize. In the second case a new stage after Equalize adds them. That stage has to pick the right buffer: kBufFront when runningEq_ is off, because Equalize then leaves the mains where they are, and kBufEqOut otherwise. Both stages check ReturnsThroughEq, so the returns are added exactly once either way. I'd prefer that over making Effects aware of the engine's buffer layout.

The Zones helper that finds Faust slider zones is needed by the effect blocks too. It moves out of this file's anonymous namespace into the faust header as faust::Zones, unchanged apart from using the faust UI type directly, and the engine calls it by that name for eq2 and eq4. The faust header then needs stdexcept for the logic_error it throws.

For tests, the realtime test should turn on every effect and pitch shifter and change their programs and knobs while the card processes sound. It must still count zero allocations and zero mutex locks. That pins down that Apply and Process on Effects and Pitch stay realtime-safe. Beyond that, I want checks that a strip with pitch 1 passes through unchanged, and that returns land once, in the right buffer, both with the equalizer off and with it on, whichever place the returns join.